Building a colour ramp with the OKLCh or HSV blend does extra work for every segment up front: it samples each segment to find where a channel stops rising or falling. Most lines are short and never use that information, so a ramp with many stops, or one built for short text, pays for work it throws away. Ramp setup should stay cheap, and that work should happen only for a segment a long enough line actually reaches. The colours produced must stay exactly the same for every blend, position and line length.

Today the `ColorRamp` constructor builds a `Curve` per segment. For Oklab it finds the turns directly, from the roots of each cubic channel's derivative. For OKLCh and HSV it fills in start and change for each channel and then calls `findTurns(curve)` straight away, which works by sampling. `fillCurve` then takes the curve from `m_curves` for every run, long or short. The sampling is the costly part, and it runs for every segment whether or not any line needs it.

I'll defer it. Each `Curve` gets a `turnsFound` flag. The Oklab branch sets it in the constructor, because its turns are already computed there. A new `curveWithTurns(segment)` runs `findTurns` the first time a segment is asked for and sets the flag. In `fillCurve`, only runs longer than 16 characters go through it. Shorter runs are worked out character by character, so they read `m_curves` directly and don't need turns. I could drop turns for OKLCh and HSV altogether, but long lines probably depend on them to work out stretches rather than every position. I could also keep eager work behind an option, but that only moves the cost around. Computing on demand keeps the result identical and costs nothing for short text.

Because a const fill now writes into the curves, `m_curves` has to become mutable. That means one ramp can no longer be shared across threads filling at once, and the class comment should say a ramp is for one thread at a time. Callers that share a ramp across lines of the same text probably do so on one thread, but that still needs a look. A test should pin that the output is the same on either side of the threshold. Fills of 16 and 17 characters, and much longer lines, in OKLCh and HSV should match the per-position colour, including a segment first reached short and then long.